The school-notation rewrite can mislead when a number contains blanks. The evaluator reads "1 000X" as 1000 times X, but the rewrite splits the number at the blank. Its output then reads differently from what the user typed, or it gives up, for example on "-|-X^-56 4|". Because the rewritten text is what ends up in the fields, it must read the way the evaluator reads and keep the same values.

Today `zerlegen` ends a number token at the first character that is not a digit, '.', ',' or the small e-acute. A blank inside "1 000" therefore produces two number tokens. The evaluator joins them into one number, so the rewrite and the evaluator disagree. `schulschreibweise` also passes the text with its blanks still in place to `schulisch_lesen`, even though it has already built `ohne_blanks` for its early check. I will make the number scanner collect the number's characters into a string and step over a blank only when another character follows and that character is a digit or another blank. "2 X" still ends the number at the blank, and a trailing blank ends it too. I will also feed `ohne_blanks` to `schulisch_lesen`, so blanks cannot split anything there. The `gleichbedeutend` check still compares against the original text, so a wrong joining falls back to the input rather than changing its meaning.

Tests should pin "1 000X" to "1000*X" and "-|-X^-56 4|" to "-ABS(-X^(-564))". A randomized test should check that the reading check stops where the reader stops on the rewrite's output as well. Another should check that any text that reads either keeps its form under the rewrite or keeps its values at a few sample points.